When a folder's regex pattern does not compile, a run gives no clear, per-folder report of it up front. The folder should be passed by with a message that names the mailbox, whether it is a send or receive folder, the local folder, the bad pattern and the error. Mailbox names in the warnings should be printed in visible form, so that odd characters cannot garble or hide them in the log.

In RunJob, the manager prepares the transfer and then calls ReportRefusedFolders on the refused set. Nothing in that path checks the folders' regex patterns, so probably a bad pattern only surfaces later when the folder is listed. I want to add RefuseBadPatterns(*job, refused) just before the report, so invalid patterns join the refused folders and are reported the same way. The helper lives next to the preparation code. It copies each folder's disabled flag, local path and patterns while it holds ReadRecords, then runs CheckPattern outside that lock. It skips disabled folders and folders already refused, and it stops at the first bad pattern of a folder. With job->receiveFolder set, only that folder is checked; otherwise every send and receive folder of the mailbox is.

Separately, the two warnings here, "is disabled" and "is not able for execution", print the mailbox name raw. Wrapping the name in VisibleText matches the other messages and needs the core/unicode.h include. Tests should pin down three things. A bad pattern on an enabled folder yields one refusal with the expected text. A disabled folder's bad pattern is ignored. A folder already refused is not refused twice.